The Tarock game families are not available in the game registry yet, so none of their solitaire variants show up or can be played. Both Tarock families should be registered under their module names ("tarock" and "tarock1") alongside the existing families. They must also load after the families they depend on, so their games register correctly.

The file keeps a constexpr std::array of module name strings, currently sized 87 and roughly alphabetical. It also keeps a FAMILY table inside registerGames that pairs each module name with its register function. Some entries carry an optional third string of space-separated module names, which probably lists the modules that family depends on (for example "threepeaks" lists "golf"). To add the two Tarock families I need to add "tarock" and "tarock1" to MODULE_NAMES, between "takeaway" and "terrace", and raise the array size to 89. A size mismatch would either fail to compile or leave empty trailing entries, so the count has to match exactly. I also add two FAMILY entries. tarock depends on "braid". tarock1 depends on "tarock acesup threepeaks montana", because its games probably reuse classes from those modules.

Keeping alphabetical order in both lists matches the existing convention, even if nothing requires it. The registerTarockGames and registerTarock1Games functions have to be declared and defined elsewhere, probably in new source files added to the build. I should check that every dependency name actually exists in MODULE_NAMES, and "montana" especially needs a look. A test should check that both modules appear in the name list and that registration succeeds with the dependencies resolved. It should also check that the Tarock games show up in the GameManager afterward.